A page read back from the window's text box is copied into a Text, so a large page sits in memory twice during a search. The Text type should be able to share the box's storage instead of copying it. It must still read as the same bytes, still cut at the first NUL, and treat an absent source as the empty text.

Today Text keeps its bytes in a std::string, either copied or moved in. Moving doesn't help with the text box, which keeps its own copy, so reading the page back always duplicates it. I'll give Text a constructor taking a shared_ptr to a const string that nobody changes any more. Text holds that pointer and routes every accessor through str(), so view, c_str, at and length read the shared bytes. The NUL rule stays the same: if the shared string holds a NUL, I copy the prefix into bytes_ instead of sharing, and a null pointer means the empty text. The defaulted operator== would compare the members, so two equal texts with different storage would compare unequal. It has to compare views instead.

The tests should pin down several things. A shared string with an embedded NUL equals the prefix, and a null pointer equals Text(). A copy of a shared Text points at the page's own data, which shows nothing was copied. TextLength, at, FindText and c_str must all agree with the page. The test file needs <memory> for this.